Migrating a register today moves cycle entries, release histories and the audit trail, but it leaves operator accounts, packs and their uses behind. It ends with a NOT MOVED line and exit status 1. The migration should carry these records as well, each exactly once, so that the target is a complete register and the source can be retired.

Right now `RecordsTool::migrate` prints six counts: entries moved and already there, audit events, and releases. It then asks `PackStore` for what remains in the source. If there are any operators, packs or uses, it prints NOT MOVED and returns ProblemsFound. The help text for the migrate command says the same thing. I want the migration itself to carry accounts, pack types, packs and uses after the releases, and I will probably put that work in a record-transfer step. `Result` gets counters for each kind, and the tool prints them from a table, so the NOT MOVED check and its `PackStore` query can go.

The help text has to follow. Packs and uses are entries, so in the target they become links of their controller's chain, with hashes of their own. A second run should add nothing. That means matching accounts by name, pack types by name, packs by code, and uses by code, time and operator. An account the target already holds is updated when the source's state is newer. An erased reference stays erased. Pack types count only when added or changed, so they get no "already there" line. A source that is not intact is still refused. Tests should cover accounts written in the earlier form, a release signed by a supervisor, and running the migration twice.